Several source files, including the practice screen's answer and grade buttons, the side panel and the practice tests, do not match the project's formatting. Some lines run too long, and some trailing comments are misaligned. I want them brought into line with the formatter so that formatting checks and diffs stay clean. Behaviour must not change.

The practice screen builds its show-answer `ButtonContent` on one long line. The `grades` table packs two entries per line. Similar long lines sit in the practice top row, the side panel's export button, the options `BeginChild` call and the practice tests. Some trailing comments do not line up with their neighbours. The code was probably written without being passed through the project's formatter, or before its column limit was set. Rather than wrap lines by hand and risk more drift, I'll reformat these files with the formatter. Whatever it chooses then becomes the settled layout, including where it joins lines back together, as in the `practice_counts_text` call.

This is whitespace only. The designated initializers stay in the same order. The grade table keeps again, hard, good, easy in sequence, which matters because the loop draws the buttons in that order. No new test is needed. The existing practice tests should still pass unchanged, since every control name and caption stays the same. Any format check the project runs should probably now pass on these files, but that still needs a look.